Pressing F1 in the measuring-system dialog, the text-entry dialog and the info dialog does nothing today, even though the help has pages for them. Every dialog that has a help page should open it on F1, the same way the display-settings dialogs already do. Users should get context help wherever a page exists.

The test HelpKeywordsOfTheDisplayDialogs opens each dialog, presses F1, and records the keyword sent to help. Today it expects only the three settings keywords: scales, colours and the observer position. Its comment says the remaining dialogs ignore F1. That gap is what needs fixing. The measuring system, text-entry and info dialogs should ask for "Dialog Meßsystem", "Dialog Text eingeben" and "Dialog Info". The dialogs themselves still need a look, so each one sends its keyword when F1 is pressed. The help's keyword table also needs checking, to confirm it maps those keywords to pages. Along the way I am adding a "Dialog Diagramm speichern" entry that points into dateien.html, and making Esc close the help window just as it closes a dialog.

I am extending the existing test rather than writing a new one per dialog. It already collects the asked keywords in order. It also checks that closing without apply renders nothing, and that check now covers the new dialogs too. The expected list pins both the exact keyword spelling and the order in which the test opens the dialogs. Keywords like "Postion" and "Meßsystem" must match the help table character for character, or the lookup fails without any error. I am updating the comment so it no longer says that dialogs without help ignore F1.